The section FF02 tests do not settle how the converter reads a texture group whose ChildCount is smaller than the number of entries it holds. The existing two-entry case ends in a null entry, so it cannot tell "stop at ChildCount" apart from "stop at the first null". A case is wanted where real textures sit past ChildCount, showing they are ignored and the later names keep their earlier values. While in these tests, the fixture's texture and PRJ description types should get clearer names, and the worked-example triangle test should get a name that says what it checks.

The `TextureGroupsNameOneOrFourTextures` test converts a chain of texture nodes and groups and checks each FF02 record: a single texture gives one name, and a group of four gives four. A group of six gives its first four. A group of two whose second entry is `Ref::Null()` gives "K" and keeps "F", "G", "H" from the record before. That last case is ambiguous. If the converter walked entries until it hit a null, or until it had four, it would pass just as well as one that honours ChildCount. I want a case where the only thing stopping the walk is ChildCount.

The `TextureGroup` helper takes a vector of children, and it probably derives the child count from the vector's size. So I build the node directly with `b.Node({.type = 24, .child_count = 2}, ...)` and give it a payload that addresses four real textures, "L" to "O". I put it after the `two` group, so the record before it is K, F, G, H. The expected record is then L, M, G, H. "N" and "O" must not appear, and entries 3 and 4 keep G and H. I keep the `after` texture last, so the check that a lone texture node after a group falls back to one entry still runs. I leave the 97-byte size check on the four-name record as it is.

The renames are mechanical but touch many files. The fixture struct `TextureSpec` becomes `TextureDesc`, along with the signatures of `Texture` and `PatternTexture` and every test that builds textures. This includes the workload generator's `RandomTexture`, the CLI tests, the BMP decoder test and its using-declaration, and the texture conversion test. That last test already has a local helper called `TextureDesc`, which would now clash with the type, so I rename it to `NamedTexture` and update its call sites. The BMP decoder test's local vector `specs` reads better as `textures`. `PrjSpec` becomes `PrjLayoutDesc` wherever PRJ files are built. `WorkedExampleTriangle` gets a name saying that a triangle's corners go in order and the first is repeated.

The new record is what must be pinned down. It should contain exactly the two counted names, and the slots past ChildCount should keep their earlier values, not take the names of the uncounted textures.